The parallel bzip2 writer's per-block compressors take their working memory through libbz2's default allocator, so their large state tables don't come from the page-based memory that the decoder and other large buffers now use. Compression should take its state from fresh pages too, so memory use and release stay consistent across the tool.

Today CompressBlock sets up a zero-initialised bz_stream and calls BZ2_bzCompressInit with kBlockSize. That leaves bzalloc and bzfree null, so libbz2 falls back to its default allocator for the block-sorting arrays. Those arrays are large and are used for one block only. The reader side already points its bz_stream at Bzip2AllocPages and Bzip2FreePages from PageMemory.h, and probably gets whole pages, huge pages for larger spans, that go straight back when the stream ends. The writer should do the same, so that each worker's compressor state comes from its own pages and is released when the block finishes.

I set the two callbacks before BZ2_bzCompressInit, because init is where the allocations happen. I leave bz_stream's opaque field at its zero value, since the reader leaves it at zero too. I still need to check that Bzip2FreePages can handle a null pointer and knows each allocation's size without being told. The allocation path is the only thing that changes, so a round-trip test on multi-block input, including one at kBlockSize, should show that the compressed output decodes back to the same bytes.